In the sample data, the hero's attack chain cannot break the wall-like breakable objects. Every blow carries only the plain-damage bit and a reaction bit, so a wall-like design ignores the whole chain. Stage 25's yard needs such a wall to hold against the chain's first two blows and break on the last, two-handed blow. The hero's other blows should still leave it standing.

The sample character model builds the hero in `Hero(attack)` as a list of states. The attack chain is states 40, 41 and 42. The attack attributes are 1, 1 | 2 and 1 | 8: the damage bit plus a reaction choice. Nothing the hero does carries the attribute bit that wall-like breakables respond to, so the new actor yard on stage 25 has no way to show one being broken. I only want the last blow, state 42 with its doubled attack and the 100140 sound, to carry that bit. That fits the two-handed finisher, and it lets the run check that the wall ignores the first two blows. I will OR `kAtkBreakWall` into that state's attribute. I take the constant from the AI message header instead of writing a bare number, so the data tool and the engine agree on the bit. The file needs that include. I will also extend the comment above `Hero` to say the last blow breaks walls.

The existing hero game test compares the traced hit attributes exactly. Its third hit changes from 1 | 8 to 1 | 8 | kAtkBreakWall, with the same damage of 120, and its comment needs the same note. The new yard run should pin down the outcome: the wall is still standing after the first two blows and is removed after the third.